When offline creates are sent later, a stock number or contact number may already be in use by then, either on the server or by another create still waiting. A taken stock number makes the send fail, and a taken contact number goes through as a duplicate. Such creates should go through under the next free number, and the user should get a notice of each change that they can dismiss. Old discarded entries and notices should not pile up. Activity log entries should not count as waiting changes, and failed runs need a growing wait before the next try.

Today sendCreate copies the queued fields, sets id and tenant_id, and inserts the row. On success it returns the written row. On a unique violation it assumes the same id arrived earlier: it reads the row by id and returns it as done, and otherwise it fails. So an instrument whose stock number was taken while the device was offline comes back as a plain failure. A contact number, which I take to have no unique key on the server, is inserted as a duplicate with no warning.

The two numbers need different handling. Stock numbers have a unique key, so I can wait for the backend to reject the insert. When violatesUniqueKey matches kStockNoUniqueKey, I collect the numbers in use and pick the first free suffixed number with freeSuffixedNumber, giving "-2", "-3" and so on, then retry. kStockRetries caps the rounds so a loop cannot run forever. For contact numbers there is probably nothing on the server that rejects a duplicate, so I check before inserting: if the number is among those in use, it becomes nextContactNumber of that set, which is the highest in use plus one. The id-already-arrived path stays, but only for violations that are not the stock key within the kStockRetries rounds. Otherwise a renumbering case would be mistaken for a duplicate id.

"In use" needs its own helper, numbersInUse. It walks the tenant's rows on the backend by id, selecting only id and the column, and for contacts only rows where deleted_at is null. It skips the record being sent. It then adds the same column from this user's and tenant's other waiting creates of that table in the pending, sending or needs_decision states, excluding the entry itself. Including the waiting creates covers two offline creates of the same number. Whenever the walk or the local query fails, the send fails instead of guessing.

Every renumbering is noted as {type, from, to} on Sent. record() already writes a discarded_arrived row into the notices table inside its transaction, so I insert one row per change in the same place, with the from and to in the body. A notices() reader returns them oldest first with the body merged in, and dismissNotice deletes one by id. Notices can only grow, so I add purgeOutbox. It deletes discarded entries whose discarded_at is older than kDiscardKeep, which is 30 days, and notices older than that. run() calls it before sending and only logs a failure. purgeOtherOutboxes does the same for the other .sqlite3 stores in the directory. I still need to confirm that the outbox table has a discarded_at column set when an entry is discarded.

There are a few smaller changes. counts() skips entries of kind "activity", since log entries travel with changes but are not changes; unsentInStore elsewhere follows the same rule. outboxBackoff gives 0 for no failures, then 5 s, 15 s, 60 s, and 5 minutes from the fourth failure on. The header needs the constants and declarations, and this file needs <filesystem>, record_numbers.h and unique_key.h.

A test should queue two creates of a stock number that already exists, plus a contact with a number that is taken. It should check that all three are sent as OB-RN-2, OB-RN-3 and the highest contact number plus one. It should also check that three notices carry the right type, from and to, and that dismissing one leaves two. A pure test should pin down the backoff table and the free-suffix choice.